The library's private temporary folders ("brezolleagues-…", made in the temporary base or /tmp) are left behind whenever the host process is killed. A wizard's work folder may hold a large league, so these folders pile up. A later start should remove the folders of runs that no longer exist. It must leave live runs' folders alone, and other users' folders and unrelated names too.

Today the marked folder only knows one home: the system temporary folder, under the application name. Its constructor builds the template from QDir::tempPath() and the application name, and the cleanup only scans that place. The library's per-base folders are plain QTemporaryDirs, which nobody can later tell apart as abandoned. So I'll give the header a second constructor that takes a base folder and a name, and a cleanup overload with the same pair. The existing no-argument forms become the application's case. The library can then keep one MarkedTempFolder per base and call the cleanup for its base and, when different, for /tmp. path() should be documented as empty when the folder couldn't be made, since callers now test it with FolderExists.

Matching has to be exact. Only entries of the form name, "-", then six letters or digits count, in the name's own letter case. "brezolant-abcdef" or "BREZOLANT-abcdef" must survive when the name is "Brezolant". Removal should take the whole folder, even entries whose names don't decode to text. The test should pin those cases: a killed child's folder gone along with its undecodable contents, and unmarked, other-cased and differently named folders kept.